The props mall's network client keeps its own copy of work the publisher core's client already does: parameter encoding, error messages for status codes, reading reply values as text, the "200" success test and the building of GET and POST requests. The copies can drift apart. The mall should reuse the core for all of that and keep only its own headers, time-out setting and loading overlay. The mall's tests also wait a fixed short time for replies, which is flaky. They need a reliable way to know that every mall request has finished and its blocks have run.

Today the mall's `ZelJHNetworkManager` is a standalone class. It declares its own `Success` and `Failure` types. `dealWithParam` and `showErrorInfoWithStatusCode` simply forward to `publisher::SZelJHNetworkManager`, but `requestForGet` and `requestForPost` rebuild the requests by hand. They percent-encode the URL for a query, append the encoded parameters, set the POST body with its Content-Type and Content-Length, and apply the mall's time-out and headers. The core already has the same code, differing only in that it calls its own `requestTimeout()` and `setCommonHeaders`. The header also keeps its own `textOf` and `isSuccess`.

The only real differences are the time-out, read from "mall.requestTimeout" with a default of 3.0, and the header set. So I want the core's builders to take those two things as arguments: a time-out and a callable that fills in headers, which is skipped if it is empty. The core's existing two-argument builders then become thin calls to the new overloads with its own values. The mall's builders call the same overloads with its values, so there is one copy of the encoding and body logic. I make the mall class derive from the core class. The types, `dealWithParam`, `showErrorInfoWithStatusCode`, `textOf` and `isSuccess` then come from the core, and the forwarding wrappers and duplicate declarations can go. The mall's own `requestForGet`/`requestForPost` still hide the core's two-argument versions, so code that calls them through the mall class keeps getting mall headers. The percent-encoding include is no longer needed in the mall source. The header now includes the core's header instead of the Value and URLRequest headers.

For the tests, `settle()` currently runs the main loop for 0.15 seconds and hopes replies have landed. Some callers then add their own waits, such as re-waiting for "/report/boot" in `open` or polling for `success || failure`. Instead, the mall counts requests it has sent whose blocks have not yet run, and exposes that count as a static query. The local send helper increments an atomic counter before handing the request to the core. Each completion block dismisses the overlay, runs the caller's block and only then decrements. The order matters. If a success block issues a follow-up request, that request increments before the outer decrement, so the count never reaches zero while a chain is still running. I rename the helper to `sendWithOverlay` so it is not confused with the core's `send`. I use an atomic in case a completion runs off the main thread. That is probably not the case, but it costs nothing.

One edge case is that if a caller's block throws, the decrement is skipped and the count stays high. A test would then time out rather than pass silently, which is at least visible. Another is the quiet URLs. They skip the overlay but still count, which is what a test wants.

`settle()` becomes a run-until-zero with a 10-second ceiling, wrapped in `EXPECT_TRUE` so a hang fails loudly. After that it drains up to 100 turns of the main queue for work the blocks have posted. With that in place, the extra boot-request wait in `open` and the success/failure polling in `BootReportTest` are redundant. `waitForRequests` probably ends in `settle`, which I still need to confirm.

Tests should pin down that the mall's GET and POST requests still have the same URL, body, time-out and header order as before. They should also check that the count rises while a request is pending and returns to zero after both a success reply and a failure, including when a block starts a further request.